The split palette is never made: once the application starts, the plugin leaves the split palette handle null, so choosing the split tool has nothing to show. It should be made when the start notifier arrives, wait hidden until needed, and be torn down at shutdown. Other notifiers must keep leaving the palettes alone.

Right now createADMDialog does nothing, and pluginShutdown only nulls both handles and writes the settings. I'm going to have createADMDialog create the split palette through sADMDialog as a floating dialog with SplitPluginInitProc, and hide it at once if creation worked. Shutdown will then destroy it when the handle is non-null. If the toolkit can't build the palette, the handle stays null. The comments already say every user of the palettes checks for null, so that case is fine. The host needs the palette's item table too. I'll size its entry to the expanded height because the guide-grid items sit below the collapsed height. The command palette stays as it is for now.

This makes an entry-point test wrong. It expects both handles to be null after a foreign notifier arrives, but once startSession brings the split palette into existence, a non-null handle is the correct result. So the test should capture both handles and the toolkit's dialog count before sending the unrelated notifier, then check that all three are unchanged. That tests "does nothing" directly, without depending on which palettes exist.